A mouse wheel notch over a row wheel picker always changes its value and chooses it at once. Over a wheel the user has not opened, that notch should scroll the page around it instead. On the profile screen, scrolling past the age wheel currently alters the age and the calorie figure. Over an open wheel, a notch should only move the wheel to show the next rows. Nothing should be chosen until a click or Return. If the wheel closes or hides before that, it should return to the row that was last chosen.

At present `wheelEvent` adds the notch's `angleDelta().y()` to `wheelRemainder_`. Each whole 120 then becomes a step, and it calls `choose(current_ - steps)`. That clamps the row, sets `current_` and emits `rowChosen`, so every notch is a real choice. It does this whether or not the wheel is open, and it accepts the event, so the page never scrolls. On the profile screen, a notch over the age wheel (`bodyWheel1`) changes the age and recomputes calories.

My plan is to ignore the event whenever the wheel is not `isOpen()`, has no rows, or is mid-drag, so the notch goes up to the page. Otherwise I accept the event before accumulating, so partial touchpad deltas below one step do not leak to the page. A step then only moves `current_` and redraws. I could keep calling `choose` while the wheel is open, but then every notch would emit `rowChosen`, which goes against "a click or Return chooses".

Because the shown row can now drift from the chosen one, I need to remember the chosen row. `chosen_` is set in `choose` and in `setCurrentRow`, so a value set from code becomes the baseline. A `turnBack` restores it, clamped, and always clears `wheelRemainder_`. It runs on `hideEvent`, and on `focusOutEvent` when `closedUntilFocused_`, since such a wheel closes with its focus. `keyPressEvent` probably already chooses `current_` on Return, but it still needs a look.

The test should send the notch to the window, not to the widget. Over the closed age wheel, the row and calories must stay the same. Over the open activity wheel, a notch of +120 shows `level - 1`, the wheel stays visible and calories stay unchanged. A notch of -120 goes back to `level`, and tapping that row closes the wheel.